The game's checkmate detection is wrong in both directions. It can end a game as lost when the check could be answered by taking or blocking the checking piece: for example, a king boxed in by its own pawns and checked by a knight that one of those pawns can take. It can also let a mated side play on when that side still has a pawn that can move but does nothing to stop the check. A side should lose exactly when it is in check and no move of its own answers it, however the position came about, and otherwise play should go on.

Today `CheckChessGameOver` first looks for a missing king, then asks `kingLost` for each side. That helper calls a king lost when it is attacked and every neighbouring square it could step to is reached by some enemy piece. Its own comment admits that capturing or blocking the attacker is not considered, and it skips neighbours holding its own pieces. After that comes a fallback: if the side to move is in check and `hasLegalMove` finds nothing, that side has lost. The fallback exists because `kingLost` never condemns a king standing beside a guarded enemy piece.

Both halves go wrong. A king hemmed in by its own pawns and checked by a knight has no free neighbour, so `kingLost` declares it lost, though a pawn can take the knight. In the other direction, the fallback needs the mated side to have no legal move at all. When that side keeps a pawn with a free step, the game probably runs on, even though the pawn's step does nothing about the check. The fallback also looks only at `PlayerTurn`, so a position loaded or edited with the turn set another way may be judged differently.

I want one rule in place of both: a side has lost when its king is in check and no move of its own leaves the king safe. I'll write `checkWithoutAnswer(b, playerTurn)`. It returns false when `kingInCheck` is false. Otherwise it tries every move from `movesOf(b, playerTurn, CheckMove)` on a copy of the board and returns false as soon as one leaves the king out of check. A move that takes the other king also counts as an answer, since it wins. `CheckChessGameOver` keeps its missing-king tests and then asks this for white and then black, whatever `PlayerTurn` is. Then `kingLost` and the turn-bound fallback can go. I prefer this to patching `kingLost` with capture and block cases, because trying each move and testing the king covers captures, blocks and king steps in one place. The simulation only moves the piece code, so I should still look at how promotion and any special moves in `movesOf` behave. For deciding check, that is probably enough.

Because the rule now holds regardless of whose turn it is, the computer must not think for a side that has already lost. Load Game used to let the computer think once for the side to move before the result showed. That path needs a look, so that a lost or drawn board ends as soon as it is opened and the move log stays as it was.

The `kKnightOnly` fixture is a black king in check beside a guarded rook, with only a knight able to move. Under the new rule that position is lost, which is not what the fixture is meant to show. I'll replace it with a king that is not in check, whose free squares are covered by a rook and a bishop, beside a knight the rook protects. The comment on the drawn-board test also needs rewording, since the computer no longer thinks before the draw.

The mate test becomes `CheckThatNoMoveAnswersEndsTheGameAsLost`. Each way of reaching the position (by hand, the computer's move, the computer's turn for the mated side, Load Game, Edit Board) runs with and without a spare pawn of the mated side, and for both colours. Each run expects exactly one "Win ... Lose" prompt and an empty `GameMode`, and an unchanged `MoveLog` where the computer would otherwise move. A new test, `ACheckThatCanBeAnsweredGoesOn`, covers the boxed-in king checked by a knight. Reached by hand, by the computer, or through Edit Board, it should raise no prompt and leave the checked side to move, and the pawn capture should then go through. Through Load Game, the computer should answer for the checked side and play should continue.